The key dialog gives no way to ask for strong encryption. Encrypting always uses the compatible cipher, which does not refuse a wrong keyword. Users want a "Seal (strong encryption)" option in the dialog that the image commands can honour, and the choice should be remembered between runs so it does not have to be ticked every time.

Right now the key form only gives a keyword, through Keyword(), and the secret form's encrypt button always calls Encrypt with it. The image processor is gaining a seal path (Seal, Unseal, DecryptAny). To reach it, the form needs a second piece of state that callers can read the same way they read the keyword. So I'm adding a check box, CheckBox1, and a Seal() accessor that returns whether it is ticked. I'm keeping it as a member pointer next to the buttons, with only a forward declaration of QCheckBox in the header. That way every includer doesn't pull in the widget header.

The box goes in a new row above the rule and the Ok button. Bevel1 and bt_OK move down by that row height, and the client height grows by the same amount. The layout test has to pin the new size, the Ok geometry, and the box's text and geometry. Persistence goes through the app settings helpers (SealChosen, RememberSealChoice). The box is initialised from the stored choice and writes back on every toggle. A test should show that a tick survives into a new harness and that unticking survives too. It should clear the settings before and after so other tests are not affected.